The level benchmark only tells us what the level method costs on single long files: the 10-minute and 1-hour cases. It says nothing about what users actually run most often, which is `tarnwick-cli batch` over a folder of ordinary songs. There, per-file work (opening, probing, detecting both ends) is repeated a hundred times and may add up. We want the benchmark to also time a one-job batch over many short files, cut at both ends with the level method and with Method 1 (the default). It should report how the two compare, with a goal of at most 1.3 times Method 1's time.

Right now `level_bench` builds its files in a scratch folder and times the level method in-process on each one. It prints medians with the fastest and slowest rounds, then states the 15 ms goal for the 1-hour file. That answers whether the method scales with file length. It does not answer whether a user running a batch pays noticeably more for choosing `level` over `m1`. In a batch, the cost that matters is per-file overhead multiplied by file count, and that includes the CLI's own work around the detection. So the measurement has to go through the real program, as a child process, and not through the in-process call.

I'll add a batch stage after the existing report. It builds 100 files into a `batch` subfolder of the scratch directory using the same `BuildFile` helper with a length argument of 60. As built, that gives 54 s: the head, three middles and the tail, with 2 s of silence at each end. It then runs `TARNWICK_CLI_PATH batch --jobs 1 --yes --save-as dir:<out> --begin <method> --end <method> <folder>` through `RunChild` and records wall and CPU seconds. `--jobs 1` keeps the figures about work rather than parallelism. `--yes` keeps the run from waiting on a prompt. The output goes to a separate `batch-out` folder so the results never mix with the inputs from one round to the next.

Two choices matter for fair numbers. First, I do one untimed run of each method before timing, so the files and the program are in the cache and the first timed run is not penalised. Second, within each round I alternate `m1` and `level` instead of running all of one method and then all of the other. That way any drift in machine load hits both methods roughly equally. `TimeBatch` takes a round count, but I call it with 1 inside the loop for exactly this reason. Each batch run costs far more than a single in-process detection, so the rounds are capped at `min(rounds, 3)` rather than reusing the default 9. For the warm-up I pass one throwaway `Milliseconds` as both the wall and CPU sink, since nothing reads it.

The report prints, for Method 1 and for the level method, the median wall and CPU milliseconds with min..max. It then prints the ratios level / Method 1 for wall and CPU next to the stated goal of ≤ 1.3. I compare against Method 1 rather than giving absolute figures because absolute batch time depends on the machine and on encoding the output. A ratio to the default isolates what picking the level method costs. The file-level comment at the top of the benchmark should describe this stage as well.

On failure: if building any file fails, the stage returns false; if any child run reports not ok, it prints which method failed and returns false. `main` then prints "measuring the batch failed" and exits with 1, rather than printing a ratio over partial data. This also covers the case where the CLI rejects the `level` method name for `--begin`/`--end`. I still need to check that the CLI accepts `level` and `m1` with exactly these spellings, and that `dir:` is the form `--save-as` expects.

There is no unit test to write for a benchmark. The check is that it runs end to end with sox and lame installed and prints both rows and the ratio line. The work elsewhere on passing over digitally silent end frames without decoding them is probably what brings the level method near Method 1 on these files. These files have exactly that kind of silence at each end, so the batch figure should show whether that work pays off.